Status bars lose track of their fields. Fields are known by their own numbers, but when a field is numbered the same as the position at which a later field is added, adding that later field makes the earlier one impossible to find by its number. Separately, creating a status bar while a panel's second or later tab is open sends following gadgets to the panel's first tab. Every field should stay reachable by its number, and the open tab should be kept.

In AddStatusBarField the new field goes in through AddItem, which files the item in ItemMap under its position, index. I then erase ItemMap[index] and re-file the item under the caller's field number. If an existing field already has index as its number, AddItem has overwritten that entry, and the erase drops it, so Field can no longer find that field. FindItem(*bar, index) may also resolve through that same contested key. My plan is to look up the field sitting at the key the new item will take before adding. I assume that key is Items.size(), which probably matches what AddItem returns, and I should confirm that. After the erase I put the displaced field back under its own ID. I take the new item as Items.back() rather than looking it up by position. Bumping field numbers to avoid the clash would break callers who pick their own numbers, so restoring the entry is the better route.

The tab problem comes from CreateStatusBar reopening the previous list with OpenList(tk, previous), which ignores the tab that list had open. I keep the previous element's CurrentTab, defaulting to 0, and pass it back when reopening. The tool bar and combo box creators reopen their lists the same way and need the same fix. Tests should do two things. First, give a field an explicit number equal to a later position, add more fields, and check that each one is still found by its number. Second, open a panel on tab 1, create a status bar, then create a button, and check that the button's TabIndex is 1.